Several test sources, and at least one header, are not laid out the way the project's automatic formatter would lay them out. Long assertions, string continuations, braced lists and trailing comments are wrapped and aligned by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails or shows unrelated noise in later reviews. I want these files brought into the formatter's canonical layout so that formatting them again is a no-op. Behaviour must not change at all: every test keeps the same values, strings and order.

Right now the key-table and dispatch tests wrap by hand. The two `initializer_list<int>` loops in `KeysWithoutACommandRunTheDefaultBranch` pack codes onto a line and then continue the rest at an arbitrary indent. The multi-line `EXPECT_EQ(out(), "..." "...")` calls align their continuation literals under the first string. `ThresholdFileIsReadEveryTurnAndKeptSane` has a `cases[]` table broken after the opening brace, with its own spacing. The other files follow the same pattern: hand-aligned literal continuations, a long vector of `double(...)` casts packed two per line, and in the `KeyCommand` struct trailing comments padded with extra spaces. None of this matches what the formatter produces, so the formatter keeps trying to rewrite it.

The cleanest fix is to run the formatter across the affected files and accept its output as is. I could add format-off markers around the hand-aligned blocks, or loosen the formatter configuration so it tolerates them. Markers scatter noise through the tests. Loosening the configuration weakens the check for everyone. Neither is worth it to preserve a layout nobody depends on.

The result should look like this. Arguments that do not fit move to a fresh line after the opening parenthesis. Braced lists that overflow are bin-packed into aligned columns. The `carried` vector, whose entries cannot be packed evenly, goes one entry per line. Comments in the struct get two-space alignment. Where a line fits only after a break, the break moves, as with the `-q:v` argument in the ffmpeg expectation and the `kPrompt +` continuation in the frame-rate tests.

The risk in a mechanical reformat is changing meaning by accident, so I need to check the semantics are unchanged.
- Adjacent string literals still concatenate into the same text, even when split across lines. The `"\n----------> EXECUTING: ..."` and the Japanese prompt expectations must keep their exact spacing inside the quotes.
- The two key-code lists must keep the same elements. That includes the `'\\'` entry, whose column alignment moves. It also includes the boundary values 0, 126, 200 and 255 on the no-command side.
- The threshold `cases` pairs, the `Row` entries and the movie-title pairs must keep their order and content, because the loops run in that order and earlier cases seed later expectations. The `"text"` and `""` cases, for example, expect 777 carried over from the previous entry.
- Mixed-width and multibyte text may be measured differently by the formatter. I only need to confirm the output compiles and still reads clearly, not pick the breaks myself.

Beyond the key-table test, the threshold, stream/home, movie, display and parameter tests and the key-command header get the same treatment. Other files may also be out of format, so it is worth running the formatter over the whole tree rather than just these.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing with identical assertions, plus a format check over the tree that reports no differences afterwards.